The unpacking header's opening comment is stale. It says the limits guard "the entries' total", but the cap now counts the files and folders the entries make, along with their stated bytes. Every unpacking shares that cap, and a runtime and a models pack each have limits of their own. The comment should say this so readers trust it. Nearby leftovers and repetition should be tidied too.

The top comment lists three guards: the entries' total, each entry's stated size, and the manifest's size. That first phrase no longer fits. The comment on `unzip_into` already says the cap refuses an archive whose entries and the folders they make are too many, or whose stated bytes are too large. So I am rewriting the opening to name files and folders and the stated total. It will also say the cap is shared by every unpacking, with separate limits for a runtime and for a models pack. I am also reflowing the `unzip_into` comment, whose "With `unpacked`," line breaks early.

Elsewhere, the `zip_stated_sizes` overload that takes only a byte count no longer matches a cap that counts folders too. I am removing it, but first I need to check whether anything still calls it. The tests repeat themselves, so I am folding them down. In the runtime install test, each refused run becomes one helper that clears steps, runs, checks the error, and looks for leftover ".incoming" folders. The two plug-in flow cases with too many folders become a loop. Either way the tests must still check the same messages: more than 50000 files and folders for a runtime, 10000 for models, and 100000 for the plug-in. They must also check that no work folder is left behind and that installed models survive a refused models update.